The terminal and its register worker wait on the real steady clock: the reply timeout, the idle receive step, the worker's tick interval and the periodic start write. Tests that exercise timeouts must therefore sleep in real time, which makes them slow and timing-sensitive. A test should be able to give a terminal its own clock and drive every wait of the terminal and its worker deterministically. Shutdown should also stop spawning a receive thread when the link never opened, just so that thread can exit at once. Receive result codes and default timeouts should have names instead of bare numbers.

Today every wait in the terminal goes through events that measure time on the steady clock. This includes RegisterReadWriteEvent for a pending exchange and WaitEvent and OpDoneEvent in TVaroRegisterHandler. The defaults are literals: FTimeOutMS 500, RWTimeOutMS 100 (via kDefaultRWTimeOutMS), AutoWriteStartPeriod 1000. The constructor sets those values a second time. A scripted test terminal cannot change any of this, so a test of a reply timeout has to wait for it to elapse for real.

I want one place the clock comes from. That will be a virtual on the terminal that returns the steady clock by default, which a test subclass can override to return a virtual clock. I cannot call it from the TDieselTerminal constructor, because a virtual call there would not reach the derived override. AfterConstruction is the right place. It runs once the object is complete and before CreateRegisterHandler, Resume or OpenLink start any thread. So I switch RegisterReadWriteEvent there, and the handler's constructor switches its two events from aTerminal.Clock(). The handler is built inside AfterConstruction, so both reads see the override. Because nobody is waiting yet, changing clocks needs no locking. The defaults move into a shared timeouts header as durations, kReplyTimeOut, kIdleReceiveStep and kAutoWriteStartPeriod, so tests can advance the virtual clock by exactly those amounts.

Shutdown is the other part. StopThreads stops and resets the handler and sets the terminated flag. Then, if the receive thread was never started, it starts one under FThreadSection just so Execute can see the flags and leave. The comment says this is what a never-opened link expects. As far as I can tell, the point is that the receive loop's exit releases an exchange still waiting. Creating a thread only to get that side effect is wasteful, and it can fail (the system_error catch shows this). I will instead join the thread only if it is joinable and then set RegisterReadWriteEvent directly. That does the same release whether or not the loop ever ran. BeforeDestruction also duplicates the handler stop and the flag, and calls CancelTransfer, before calling StopThreads. I fold all of that into one Shutdown, keeping the order: worker first, because it is the only one running exchanges and it reads FRegisterHandler. Shutdown must be safe to repeat, because the destructor also calls it for an object whose BeforeDestruction never ran. Every step is idempotent: the null check, the reset, the store, join-if-joinable and the event set.

The result codes of ReceiveFrame become a scoped enum with a converter, covering nothing-arrived 0, bad frame -1, silence -2 and link error -3. The values stay the same, so HandleReceiveResult's handling is unchanged. The COM ReceiveFrame keeps its mapping but merges the bad-check-byte and buffer-full cases into the bad-frame code. The reply-done path, which probably appears in both HandleValueFrame and HandleAckFrame, gets one helper, called while holding ResultChangeSection. While I am here, I rename the private members I touch (terminated flag, thread, thread section, started and destroyed flags, idle countdown, initial table, add generation) to one style.

The scripted test terminal takes an optional virtual clock and overrides the clock hook with it. Tests should cover several things. A reply timeout should be reported after advancing virtual time by kReplyTimeOut, with no real sleep. The worker's idle tick should fire only after its interval. Destroying a terminal whose link never came up should return promptly, release any exchange still waiting and leave no thread behind. Destruction without BeforeDestruction should still join everything. Each receive code should reach the same handling as its old number.